The disk tree on the left of the main window starts too narrow. It also gets squeezed whenever the window is resized, so model names and temperatures get cut off. The tree should open at a comfortable width and hold a readable minimum. Resizing the window should mainly grow or shrink the tab area.

Right now the splitter gives the treeWidget and the tabWidget stretch factors of 2 and 5. The initial split comes from size hints, and every window resize shares extra or lost width between the panes in that ratio. The tree's ColumnName stretches and ColumnTemperature resizes to contents, so a narrow tree elides the name column first. Changing only the ratio would still leave the tree moving with the window. I set the tree's stretch factor to 0 and the tab widget's to 1, so the tree keeps its width and the tabs absorb resizes. I give the tree a minimum width of 260 so it cannot be squeezed below a readable size. I also set explicit starting sizes of 400 and 600, which QSplitter probably scales when the actual total width differs.

Edge cases: a window narrower than the tree's minimum plus the tab widget's minimum. Also, the splitter may still let the user collapse the tree entirely, since children are collapsible by default; that needs a look. Nothing outside setupUi should need to change for the layout. A test should check that the tree is at least 260 wide after showing, and that resizing the window changes only the tab widget's width.